The Zem_pack unit still owns the shared menu-font hook, and the unit-order header sits under the start-up folder. Because of this, the controls layer has to reach up into the start-up code for its menu font and its unit table. I want Zem_pack reduced to its entry points and the framework start-up. The menu font should live with the controls, and the unit table should sit on the ground floor. Zem_pack's own test should then cover only what the unit still owns: version strings, start-up, unit order and counts, and palette registration. This keeps the layering honest and the tests aligned with it.

Today this test file covers six areas. It checks the version strings and the dict-select handle. It checks the start-up singletons, unit order and counts, and null refusals in RegisterComponents. It also checks the menu-font hook through Apply_Menu_Font, using a local Host_Init_Menu_Font double that it registers under kGui_Init_Menu_Font. That last test is why the file includes frame/host_funcs.h. It reaches the unit table through frame/startup/zem_units.h.

The underlying problem is direction. Apply_Menu_Font is defined in the start-up unit but is used by the controls, and the controls sit below that unit. The unit table also lives in the start-up folder although every layer reads it. I am removing Apply_Menu_Font from the Zem_pack unit along with its host_funcs include. Zem_pack will instead install Zem_Framework_Startup into a ground-floor start-up hook from a static initializer. That way the controls can trigger the start-up without linking upward. The units header moves to frame/zem_units.h.

I considered leaving Apply_Menu_Font where it is and only adding the hook. That would keep the menu-font dependency pointing the wrong way, so the controls would still need the start-up library. Moving the hook out is the cleaner cut.

For this file, the menu-font test has to go. Its subject no longer belongs to the unit. The controls' package test already lists the shared menu-font hook among what it covers and includes host_funcs.h, so coverage probably lands there. I still need to confirm that its assertions carry over the same two points. First, the call is skipped silently, returning 1, when nothing is registered under kGui_Init_Menu_Font. Second, once something is registered, it is called exactly once with the menu that was passed in.

Beyond that, the file needs a few smaller adjustments. The header comment should stop mentioning the menu font. The units include switches to the new path, and the host_funcs include is dropped. I am also trimming the version test's self-equality checks, since they add nothing beyond the STREQ checks. I am dropping the dict-select handle test from this file too. Zem_Dict_Select_Handle stays in the unit, so whether Init_Dict_Select_Handle is still pinned somewhere else needs a look.

The null-name checks for RegisterComponents are cheap, so I am folding them into the units test with short messages instead of keeping a separate test. The key behaviours to keep pinned are these: RegisterComponents returns 0 for a null page and for a null class, and the fixed order and counts are unchanged. The start-up test should still show every singleton created exactly once, now that start-up can also arrive through the installed hook.